The platform layer has no way to show or hide the mouse cursor over the program's windows. So when the engine hides it, an error box can come up with no visible pointer to answer it. We need a platform call to show or hide the cursor that works from any thread. It must never get stuck through unbalanced requests, and the engine must be able to ask whether the cursor is currently shown.

Today the window layer keeps backend state such as the key-down table in atomics and sends work to the window thread through PlatRunOnWindowThread. The backend table (PLAT_WINDOW_BACKEND) has no cursor entry, so nothing can reach SDL_ShowCursor. I want plain on/off semantics, not a Win32-style display counter. A counter gets stuck whenever the callers' show and hide calls are unbalanced, while a boolean means one call always undoes the other. I keep the wanted state in an atomic, g_bCursorShownNow. PlatShowCursor stores it from any thread and queues a job that reads the latest value on the window thread and passes it to the backend's pfnShowCursor. Because the job reads the stored value rather than a captured one, several quick calls still leave the backend on the last state asked for. PlatIsCursorShown answers from the atomic at once, before the window thread has applied it. PlatInitWindowSystem resets the state to 1. The job checks g_pBackend so that it does nothing when there is no backend.

Beyond this file, the header needs the two declarations, and the backend struct needs the new pointer. The SDL table gets SdlShowCursor. The fake backend probably needs an entry too, which I still have to check. ShowErrorDialog should call RequestCursorShow and PlatShowCursor(1) so the box can be answered. A test should check that PlatIsCursorShown is 1 after init, follows the last call, and that the backend sees the final value after a show and hide in a row.